Listing all of memory through the disassembler is slow. A full listing runs to tens of thousands of lines, and most of the time goes into formatting the pieces of each line, not into decoding the instructions. Looking up a special function register or bit name for every direct or bit operand, and building its text each time, adds to that cost. The listing should come out much faster. Every line must read exactly as it does now: the same register and bit names, the same "(nnH)" and hex forms, and the same columns.

The disassembler builds each line through snprintf. FormatDirect calls FindSfr over all 39 SfrTable entries and then prints either the register's name or "(nnH)". Bit operands search only the first 13, bit-addressable, entries. All of this is repeated for every operand of every line, although there are only 256 possible direct addresses and 256 possible bit addresses, and their text never changes. So I'll make FindSfr constexpr, move it into an anonymous namespace, and have DirectName and BitName build each text into a small fixed buffer. NamesOfEveryByte then fills two 256-entry tables, DirectNames and BitNames, at compile time. The disassembler only has to copy an OperandName into its line, with no search and no printf. I prefer this to caching at run time because there is no initialisation order to worry about and nothing to lock.

The buffer is 8 characters and is not NUL-terminated, so the length is stored with it. The longest result is probably an SFR name, or "REG.n" for a bit-addressable register with no name for that bit. I still need to check that every name in SfrTable fits in 8 characters. The "(nnH)" form DirectName builds is 6 characters, like "(07FH)", and a bare bit address is 4, like "07FH". Bit names are looked up only when bitAddress is at least 0x80; below that the hex form is used. Inside BitName, an entry whose bits slot is nullptr falls back to the register name plus a dot and the digit. FindSfr leaves the public header, so I have to make sure nothing else still calls it.

A test should compare the two tables against the old formatting for all 256 values of each. That should cover at least one named SFR, an unnamed direct address, a named bit, a "REG.n" bit and a low bit address. A full-memory listing should also match byte for byte what it gave before.